When the audio device is a JACK device, its active channels are just the ports that happen to be connected, and that set changes as ports are connected and disconnected. Today the core seems to follow whatever the device reports, so it can end up with the wrong channel count or unprepared. The core should always run with 2 inputs and 2 outputs, whatever the device offers. A single input should feed both sides, no input should mean silence, and a missing output should simply be dropped. This keeps audio coming out correctly at the set volume under any JACK wiring.

The streamer derives from juce::AudioProcessorPlayer and passes the device's blocks straight through. The player probably sizes the core's channel configuration from the device's active channel counts when the device starts. That works for ALSA, where a device normally opens with a fixed stereo pair. The existing test only covers that case: the fake device opens with channel masks of 3 (channels 0 and 1), and two inputs and two outputs are handed to the callback. For JACK, the active channels are the connected ports. An unwired client can report zero or one input, or one output, and this can change while the device runs.

The core is only meant to run stereo. So I want the streamer to own the mapping instead of letting the device's counts reach the core. I override audioDeviceAboutToStart so that it always prepares the core for kChannels inputs and outputs at the device's rate and block size. I also override audioDeviceIOCallbackWithContext so that it builds a 2-in, 2-out view before calling into the player. A missing second input reads the first. With no input at all, both inputs read silence. Any missing output is pointed at a sink, so the core's output there is discarded. I considered reconfiguring the core whenever the counts change, or asking the device to keep channels open, but neither fits. Port connections are the user's choice, and re-preparing on the audio thread is not acceptable.

The silence and the sink come from one spare AudioBuffer. It is sized when the device starts, so the audio thread never allocates. Because the mapping is computed on every callback, it also handles counts that change between blocks after a reconnection. The silent part has to stay zero. If the same memory served as both the silent input and the output sink, the core's output could leak back in as input, so I keep those regions separate. Extra device channels beyond two are ignored.

The test becomes a table of cases: 2/2, 1/1, 1/2, 0/2, 2/0 and 2/1. For each, the core must come out prepared with 2 inputs and 2 outputs. Mix and Volume are set once before the loop, so the ramps only settle once. Output buffers start at 1.0 instead of zero, so a channel the streamer never writes shows up as an error and does not pass as silence. I measure from block 20 of 60 onward. The expected gain is 0.01 + 1.99 × 0.125 when any input and any output exist, and 0 otherwise. Both outputs must match sample for sample when there are two. With zero outputs the case only has to run without trouble. At the end the play head must still be cleared.

The FakeDevice open call has to accept BigInteger masks, which probably means a small change in its helper. The header comment on the class also needs to describe the 2-in, 2-out guarantee.

Separately, the JACK probe that measures the gain end to end is fragile on a busy machine. A single xrun spoils the RMS taken over the whole capture. I switch it to the median gain of 10 ms pieces and count xruns through a callback so it can print how many occurred. That keeps a late cycle from failing the measurement while still reporting it.